The rules input and settle test files do not match the project's formatter. Includes are out of alphabetical order: "rules/input_frame.h" sits after the services headers, and "services/wipes.h" comes before "rules/settle.h". Many case tables are hand-wrapped, with several fields packed onto one continuation line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the side-input test lists its includes with "rules/input_frame.h" after the three services headers. The sibling up/down and keys input tests do the same, and the settle test puts "services/wipes.h" before "rules/settle.h". The formatter sorts includes within a block, so each of these headers moves. None of them depends on being included in a particular order relative to the others, so I expect sorting them to have no effect on the build. Still, each file has to compile once the order changes.

The larger part of the churn is in the table-driven cases. In WalksTurnsAndTreads the entries are aggregates: a name, a setup lambda, an input struct built with designated initializers, the expected action, frame count and facing. Short entries fit on one line and stay that way. Longer ones were wrapped by hand, with the input, action, frames and facing squeezed onto a trailing line. The formatter rejects that layout. Once an entry breaks, it puts every element on its own line, and it expands multi-statement lambdas such as the "conveyor ride goes on" and "mid-walk: no turn" setups into one statement per line. I am taking that layout as it comes rather than fighting it with format-off markers. The tables get taller, but they stay uniform, and the next automatic run will not touch them.

The settle-phase table in WalkStartsTheSettleAnimationByItsPhase was split across two aligned rows. The formatter joins it into a single line of nine triples. That loses the visual alignment but keeps every value and its order. The row-string stage maps in the other test files, kWarps and kDropColumns, get packed two per line. The grid picture gets harder to read, but the strings and their count are unchanged.

One odd result needs care. In CarryGuardStopsTheWholeFrame the call builds its input with .left set to c.dir < 0 and .right set to c.dir > 0. The formatter reads the less-than and greater-than pair as template brackets and spaces them strangely. The token sequence is unchanged, so the compiler still parses two comparisons. I need to confirm that it still compiles and that the test still passes. If the spacing turns out to be too misleading, wrapping each comparison in parentheses would stop the formatter from misreading it, but that goes beyond a pure reformat.

The other input and settle test files that share the fixture get the same treatment. The aim is that one formatter run over the whole directory leaves nothing to change. I have not audited every rules test file, so the rest still need a look for leftovers.

For verification, no new test is needed, because behaviour must not change. The existing suites are the check. Every case in WalksTurnsAndTreads and the sibling tables must keep its name, setup and expectations, and the tests must pass as they did before. A second formatter run over these files should produce no changes.